Running the project's formatter over the date picker test file wrecks the hand-aligned case tables. The TypingCase list in the typing test suite, the time-digit cases, the twelve-hour cases and the focus-caret cases are laid out so that each row lines up and reads as a table, and the formatter reflows them into dense, uneven runs. That makes the cases hard to scan and review, and it adds churn to every diff that touches the file. I want these tables to keep their current layout when the file is formatted, while the rest of the file stays under normal formatting.

The test file has several data tables that are aligned by hand. The INSTANTIATE_TEST_SUITE_P for PickerTypingTest passes a long ::testing::Values list of TypingCase rows, with their continuation lines indented under the braces. TimeDigitsCompleteAndMove packs several small Case entries per line and adds trailing comments on some of them. TwelveHourDigitsKeepTheHalfOfTheDay pads short entries so they form columns. FocusPutsTheCaretWhereTypingStarts puts one entry per line, aligned under the first. When clang-format reflows any of these, it follows its own bin-packing and column rules, and the alignment is lost.

There are other options. I could reshape each table until clang-format leaves it alone, for example by adding trailing commas or splitting rows, but that is fragile and still bends the table to the tool. I could change the project's style settings, but that affects every file in order to fix a few literals. Guarding each table with clang-format off and on comments is local and explicit, and it tells the next reader that the layout is intentional. The rest of the file, including the test bodies, stays under normal formatting.

Where each guard goes matters. In the test suite instantiation, the off marker belongs after the suite name and fixture arguments and before ::testing::Values. The on marker belongs after the closing parenthesis of Values and before the name-generator lambda, so that the lambda is still formatted. For the three local arrays, the guards wrap only the const Case cases[] initializer. The struct definitions and the loops around them stay formatted. Each off needs a matching on, or formatting would stay disabled for the rest of the file.

No behaviour changes here, since the edit touches only comments and layout, so no new test is needed. The check is that the suite still compiles with the same parameter names, and that running clang-format leaves the guarded tables exactly as written. Other test files with similar tables probably need the same treatment and are worth a look.